The help window's index list sorts differently depending on the user's locale, so the same help files give a different keyword order on different machines. It should always come out in one predictable, case-insensitive order. The left pane is also too narrow for longer contents and index entries and should open wider.

LoadContentsAndIndex collects the index entries as text/url pairs and sorts them with QString::localeAwareCompare, so the order depends on the system locale's collation rules. The help content is the same everywhere, yet users on different locales see a different keyword order, and that is hard to predict. I want a fixed ordering that still ignores case. I lowercase both keys and compare them with QString::compare, which compares the raw code points and so is locale-independent. I could use Qt::CaseInsensitive instead, but explicit lowercasing keeps the intent obvious. An edge case is entries that differ only by case: they compare equal, and std::sort is not stable, so their relative order is unspecified. Accented letters now sort by code point, not alphabetically.

Separately, the splitter's initial sizes give the contents/index pane 260 of 920 pixels, and longer entries get clipped. I move it to 310/610, which keeps the same total, and the stretch factors stay unchanged. A test should check that mixed-case index entries come out in the same order regardless of the locale setting.